When a query from the commands gets a 429 or a quota answer, the number (or the whole account) is not held, and a failed query does not count toward the minimum interval. Only the window records these. Both paths should record each answer the same way, so later rounds respect the hold.

Today kdgs does the bookkeeping inline. For a paced service and a saved parcel it calls notePace, passing the retry time when the trouble is Quota. When the Quota reading carries a valid retryAt and is accountWide, it writes AccountHeldSetting. On the command side, the query path only calls notePace from keepAsWindow, always with a hold of 0. That only happens after track succeeds, because track returns early on failure without handing out the reading. So a 429 seen by a command never holds anything, and a refused answer does not count for the interval.

I'll move the rule into one shared store-level function that kdgs and the commands both call, instead of copying the account-hold write into the commands. It skips NoAnswer. It notes the pace only when the id is positive and the service is paced. It holds only when the reading is Quota and retryAt is valid, which is slightly narrower than the window's current check on Quota alone. It writes the account hold even when id is 0, and it returns false when the book cannot be written.

For this to work, track must set t.reading before it switches on the kind. keepAsWindow drops its own notePace. query calls the shared function for each saved row, or once with id 0 when no rows are saved, before it reports the failure. kdgs keeps only the status-line text.

Tests should pin down three things. A command query that gets a 429 holds the number until retryAt. An accountWide 429 with no saved parcel still sets the account hold. A NoAnswer reading leaves the book untouched.